Skinned windows still act as ordinary resizable windows to the window manager. The user can resize or maximise them, which breaks the hand-placed frame layout. Some window managers, openbox among them, even offer full screen to every ordinary window; the window then sits stuck in a corner of the screen and can no longer be dragged. Dragging a window by its title bar right after it appears can also make it jump.

The size of a skinned window should be fixed for the user: no resize, no maximise, no full screen. The program's own resizing must keep working. A drag should keep the pressed spot under the pointer from the first moment.

Today `LayoutFrame` lays out the pieces for whatever size the window has, and nothing tells the window manager the size is meant to stay put. `ResizeForm` moves and sizes the window with `setGeometry`. When the fallback drag path in `startMove` starts a `PointerMove`, it computes the grab offset as the press's global position less `window->pos()`. Right after the window is shown, `pos()` may not yet reflect where the window manager placed it. The offset is then wrong, and the window jumps on the first move.

For the size, I want the least and greatest sizes to be equal, so the window manager offers no resize or maximise. Doing it inside `LayoutFrame` with `setFixedSize(window->size())` means every laid-out window is pinned without touching each form. `ResizeForm` must lift the limits before its `setGeometry`, or Qt would clamp the new size back to the old one. `LayoutFrame` runs right after and pins the new size. Full screen is not blocked by equal size limits. So I add a small event filter, parented to the window, that clears `Qt::WindowFullScreen` whenever a `WindowStateChange` sets it. `LayoutFrame` can run many times, so the filter is found by object name among the window's direct children and installed only once. Another option is to strip window flags such as the maximise hint. That would not stop a window manager that offers full screen on its own, and flags are probably honoured unevenly across window managers.

For the drag, the press already knows where it lies in the window. `scenePosition()` gives that without asking the window for its position. `TitleBar` must therefore emit a press whose scene position is mapped into the top-level window rather than the child label. The twips setters elsewhere must use `setFixedSize`, since a plain `resize` would be clamped by the pinned limits.

Tests should check several things:
- After `LayoutFrame`, the minimum and maximum sizes both equal the current size.
- `ResizeForm` really changes the size and leaves it pinned at the new value.
- Requesting full screen leaves the window not full screen.
- Repeated layouts install a single filter.
- A drag started from a title child keeps that point under the pointer.